When a TCP connection is dropped while a reply that hands out a stored record is still queued for sending, that record silently disappears. The simulator's statistics should count such records as lost. Tests can then tell records handed out apart from records that actually reached the client.

Today, dropConnections, close and removeSession call the output scheduler's clear(), which just discards the queue and returns nothing. handleFrame already knows whether a reply took a stored record (tookRecord), but that fact never reaches the scheduler. So a record whose reply is still waiting behind latency is counted as handed out and then vanishes with no trace. I want enqueue to take a flag saying the reply carries a record. The flag goes on the reply's last piece. clear() then returns how many such replies were still pending, and each teardown path adds that count to recordsLost. Marking the last piece is better than marking the whole reply, because a reply that is half sent still counts as lost. The defaulted parameter keeps every other enqueue caller unchanged.

The test stores two records for address 1, sets latencyMs to 5000 and sends "\x01G". It waits for the frame to be handled, then drops connections. It should check connectionsCut 1, recordsHandedOut 1, recordsLost 1, and one record still stored for address 1.